Today every command of Velmora9 has to be written into the main window's central command table and its shared id list, even when a module such as the data editor or the mean window owns it. A module can only plug a handler into a row someone else wrote. So adding or removing a module means editing central files, and those files know about every module. I want each module to declare its own commands in its own folder: the menu, the position in that menu, the caption, the tool button and the handler. The menus, the tool bar and the help order should come out exactly as they do now.

Right now TCommandTable's constructor builds every command of the main window in menu order, with none plugged. The ids come from analysis/main/CommandIds.h, which the header includes. A module's Register, like the editor's, only calls Plug with one of those ids. The menu order is simply the order of the rows in CommandTable.cpp. Any module command therefore lives in two central places, and the header drags every module's ids into everyone who includes it.

The table has to be filled in two steps. The constructor still lays out the menus and the commands the main window itself owns. Each module then adds its rows during Register, and the main window builds its menus, tool bar and pop-up only after all modules have registered. The hard part is order. If rows just went in the order modules register, the menu layout would depend on registration order, which is fragile and invisible at the call site. A separate ordering list kept in the main folder would bring back the central coupling I am trying to remove.

So every row and every submenu gets an integer Place inside its menu. A namespace place in the header names the groups of each menu with gaps of 100 (FileOpen, GraphCopy, AnalysisVector, HelpAbout at 900 and so on). A module then picks a number relative to a group, such as AnalysisVector + 50 for the mean window. A submenu sits at its own place among its parent's items, and its own items are numbered from 1. A private OrderKey probably gives the chain of places along the menu path, so sorting by it interleaves submenus and items correctly.

There are edge cases. Two rows with the same place keep the order they were added in, so Add inserts after rows of equal place. Commands without a menu item have no meaningful place and simply keep their adding order. The tool bar still goes by slot, with a separator between different tens. Add must refuse, by throwing RangeError and adding nothing, an id that is already in the table or a menu path the layout does not have. Otherwise a typo would quietly create a row that never shows up. To keep module code short I'll add MenuCommand and WithToolButton helpers. A tool button that needs a file defaults to FileButtons.

A few other things have to change with this. CommandIds.h leaves the header, so every module that used an id from it needs its own <Name>CommandIds.h, the way the editor now has EditDataCommandIds.h and the mean window has MeanCommandIds.h. The rows for those commands move out of the central table into each module's Register. The main window's menu building has to run after every module is registered, not at construction; I still need to check where it happens now. The header comment should describe the new flow.

The tests can no longer just construct TCommandTable, because that would hold only the layout and the main window's rows. They should build the program the way it really runs, in a temp directory, and take the table through an Unplugged copy with the handlers stripped. That way the existing checks still hold on the complete table: every command appears once and none is plugged, help topics come in menu order before About, the enabling rules apply, and the tool-bar slot order is exact. New tests should pin down how Add places a row among rows of the same place and inside a submenu. They should also confirm that Add rejects a duplicate id and an unknown menu while leaving the table unchanged.